The attack test agent lets the tests shorten the inactivity limit and the connection limit through the environment. It cannot yet do the same for the server's new bounds: unfinished secure handshakes in total, and the idleness after which a full server hands a slot to a newcomer. At their production values, tests exercising those bounds would take far too long. Both should be settable from the environment, like the existing two.

Today the AttackAgent constructor reads only TW_ATTACK_MAX_CONNECTIONS through fromEnvironment and passes it to setMaxConnections. The inactivity limit is read from the environment elsewhere in the agent. The server now has two further knobs, setIdleLimit and setHandshakeLimits(total, perAddress), with defaults kIdleLimitMs of 60000 and kMaxHandshakes of 32. A test that waits out a 60-second idle period, or fills 32 handshakes, would be slow, so I want both overridable, in the same style as the existing knobs.

I read TW_ATTACK_IDLE_MS for the idle limit and TW_ATTACK_HANDSHAKES for the total. The per-address bound stays fixed at kMaxHandshakesPerAddress because the attack tests depend on its exact value: they open that many stalled peers and send the good client from another address. Without an environment value the agent keeps the server's constants. I also update the header comment to list the two new variables. The tests that use them should show that a short idle setting lets a newcomer take an idle slot quickly, and that a small handshake total closes the extra connections unanswered.